Saving a step in the bases editor touches every card. For each card it reads the card's section and rewrites four keys, and it erases some sections and writes them again, all in one Locked step. The benchmark for the INI file covers only single writes and single key reads. Nothing measures how a whole step scales with the number of cards, so a regression that makes a save quadratic would go unnoticed. I want a benchmark of a full step save at a small, a medium and a large card count, reported per card, where the time per card should stay flat as the count grows.

Today the benchmark builds a 2 KB TIniFile and measures three things, each on one operation: a write with the flush before the rename, a write without it, and one ReadString. That matched a model where every write is its own locked read, modify and atomic replace. The header now says that writes inside a Locked step are applied in memory and replace the file once, when the outermost step ends. The library also appears to be moving to a separate document type, so the cost that matters for the editor's save is the in-memory work per key plus one replace. If a lookup scans the whole text, or a write rebuilds the line index, a step over N cards costs N² even though only one file is written. The single-operation benchmarks cannot show that.

I am adding BM_StepSave, parameterised by the card count, at 10, 1000 and 10000. Setup fills a temporary bases.ini with one Servidor key per Base section, inside one Locked call so setup stays cheap. Each iteration runs one Locked step. It lists ReadSections once, then for each card calls ReadSection and writes Servidor, Base, Usuario and Clave. For every tenth card it erases the section and writes one key back, which exercises removal and re-insertion in a large document. A round counter changes the Servidor value each iteration so the Servidor writes are never no-ops. I call SetItemsProcessed with iterations times cards, so the report gives a per-card rate that can be compared across arguments; a flat rate is the thing to check. I use milliseconds, since the large case is a whole-file save.

I am not adding repetitions here as the other benchmarks do, because the interest is the growth across N rather than the noise on one figure. The file's opening comment needs a sentence describing the new case and its expectation.